Converting from the 24-bit R-G-B and B-G-R rows to RGB destination rows is slow when callers convert images a band of lines at a time, as the image readers now do. Each call pays a fixed setup cost, and every pixel is expanded into intermediate ARGB words and packed back. These pairs should convert straight from source to destination, and per-call overhead should not grow with the size of the scratch space.

Today, for a non-YUV destination, ConvertByRows always goes through the generic path. For each run of up to kRun pixels it unpacks the source into an argb buffer and calls kernels.PackArgb[dst.Format] to pack it. Building SourceRuns also value-initialises m_AdaptLuma, m_AdaptChroma, m_Scratch and m_Argb. That is about 7 KiB cleared on every call, which costs as much as converting a short line. Now that BMP and PNM readers hand over a block of lines per call, this clearing matters. All four members are written before they are read, so I can drop the brace-initialisers and leave a comment explaining why they are left uninitialised.

For the fast path, KernelSet gains a Direct table indexed by source (row 19 plus an index below kDirectSources) and destination row. An entry is nullptr where the pair still needs ARGB words. In ConvertByRows I compute directSource from src.Format minus kFirstDirectSource. I look up the table only when that index is in range and dst.Format is below 28, so other formats never index out of bounds. If a kernel exists, I call it per line in kRun chunks, with the last chunk sized std::min(kRun, width - i) and origins offset by dst.OriginX and dst.OriginY. A per-pair kernel avoids the ARGB round trip, which a faster PackArgb alone cannot do. Each Q3V_KERNEL variant has to fill the table. Tests should check that direct output is byte-identical to Pack(Unpack) for widths that are not multiples of kRun, for nonzero origins, and for strided sources.